Several controls in the Qt front end misbehave. A text such as "&Name & Address File" is handed to Qt raw, so the lone "& " is read as a mnemonic and the ampersand vanishes or gets underlined oddly. A numeric entry keeps the leading padding blanks of a right-aligned number and is capped at the picture width, so typing after a shown zero can be cut off. Right-clicking an edit field opens Qt's own menu instead of reaching the program, which the search form needs for its match types. Static strings that are two or more lines tall do not wrap.

Today every menu, menu title, button, check box, radio button, tab and mnemonic prompt passes its text through qs() unchanged. The program's convention is that "&" marks the following letter and "&&" is a literal ampersand, which matches Qt. But these texts also contain an ampersand followed by a blank, as in "&Name & Address File ". To the program that is just an ampersand, because no key is a blank. Qt, however, swallows it as a mnemonic marker. labelText already strips mnemonics for plain labels through withoutMnemonic. What is missing is a conversion that keeps real mnemonics and protects the stray ampersands.

I will add a small mnemonicText helper. It walks the string, steps over an existing "&&" pair untouched, and doubles an "&" when the next character is a space. After the insertion it advances past the new pair so the same ampersand is not doubled twice. The loop stops at size minus one, so a trailing lone "&" is left alone. Every place that currently feeds qs(s.text) into a Qt widget with mnemonic meaning switches to it: menus and their actions in createMenuEntry and applyControl, menu titles, buttons before trimming, checks, radios, tab texts in refreshSheet, and the mnemonic branch of prompts. I considered changing qs() itself or reusing withoutMnemonic, but both are wrong. qs() is used for data that must stay literal, and withoutMnemonic would drop the letter that Alt navigation relies on.

For number entries, editText only trims trailing blanks. A number picture right-aligns by leading blanks, so those blanks would sit in the line edit and push the digits. I will give editText a flag that trims both ends when the picture is a Number. This means describePicture has to be computed before setText in the Entry case, not after. The maxLength cap also hurts numbers: a shown "0" plus typed digits, or the formatted width, can exceed what the user means to type, and the value is validated on acceptance anyway. So the limit applies only to non-number pictures, and everything else falls back to 32767 as now.

For the right click, edit-kind widgets get Qt::CustomContextMenu, and the request is turned into a Click Input carrying KEY::RightClick for that control number. Composite edits such as spin or combo boxes hold inner QLineEdits, and those have their own context menu. I will set the same policy on every child QLineEdit and connect it to the same lambda, using the outer widget as the context object.

For strings, a QLabel at least twice the font's line height should wrap. I will set wordWrap from controlRect(d, w).height() compared against 2 * QFontMetrics(fontFor(d)).height() on every apply, so a resize back to a single line turns wrapping off again. The fit test across all windows must then check heightForWidth against the label's height for wrapped labels, instead of measuring one long horizontal advance.

Tests should pin the tab text of the contact form's sheet. Its first tab should read "&Name && Address File ", with the trailing blank preserved. They should also check that a number entry shows no leading blanks and accepts input past the picture width. A right click in an edit should reach the program rather than opening Qt's menu. Finally, the fit check should pass for wrapped labels.